The header comment in BodySource.h sits above the #include lines, while other headers in the project are moving that block to just after the includes. It should follow that one layout so the net headers read alike. The comment's wording stays as it is.

BodySource.h puts its descriptive block, covering ownership, threads and errors, directly under #pragma once, ahead of the cstddef, cstdint, optional, span and Error.h includes. The sibling net headers, URLSessionTask, URLSession and HTTPURLResponse, are taking a layout of pragma, includes, then the descriptive comment just before the namespace. BodySource should match, so anyone scanning these headers finds the includes and the summary in the same place every time. This file needs no Mutex switch or annotations. It holds no lock, and it is documented as thread-compatible and only called from the transport thread.

I keep the comment text exactly as it is. I also keep the include list exactly as it is. Only where the comment sits changes, and it moves as one block to between the last include and the namespace opening. A comment moving cannot change compiled output, so no behavioural test applies. A clean build of the header, and of anything including it, is enough.